The keyboard picture draws cap texts at fixed millimetre heights, ignoring the user's font. With a larger system or widget font, the labels do not follow it. Caps should show their smaller texts at the font's own size at first, and grow so every label fits.

Today the picture's texts are sized from fixed millimetre heights, kLabelHeight and kSmallHeight, times the current scale. The first scale is kDefaultScale pixels per millimetre, whatever the font. So a user with a large font gets small labels, and fittedPixels shrinks any text that is too wide for its cap. I want the widget's font to drive the sizes. The smaller texts (the AltGr symbol and a named key's name) take the font's pixel size, and symbols are kLabelToSmall larger, at least one pixel more. Then the first scale has to grow until every cap holds its texts. Each word of a name has to fit, since names wrap by word. The symbols, the plain one beside the AltGr one, and two lines of symbols have to fit too. scaleToHold gives the scale per text, and kDefaultScale stays as the floor.

In the header I declare measure(), which the constructor calls. I also need a changeEvent override so a font change measures again, and the members defaultScale_, labelPixels_ and smallPixels_. place() probably has to scale the pixel sizes by scale_ over defaultScale_ instead of using the millimetre heights. I still need to check how the window's first size reads the default scale. Edge cases are a cap with no room left after padding, where scaleToHold returns 0 and must not lower the result, and an empty text. Tests should pin scaleToHold's zero cases. They should also check that a larger font raises the first scale and that the small texts there equal the font's pixel size.